When an administrator's earlier shutdown takes over the countdown panels, the desktop warning for the user's own shutdown appears to pick up whatever time the panels show. It should name and remember the user's own next time. The administrator's shutdown must never offer a way to put it off.

Today logWarning builds the message title from NextShutdownTime and stores that same value in m_warnedTime. That value is probably the time shown on the panels, which can be the administrator's time once it comes first. A later postpone or skip acting on the warned time would then aim at the administrator's time, or the title would show the wrong time. showCountdown already receives the user's own next time as `next`, before the administrator's check takes over the shown seconds. So I keep that value in a new member and use it in logWarning for both the title and m_warnedTime. I prefer this to reworking NextShutdownTime, because other code probably relies on it matching the panels, and that still needs a look.

The existing administrator test should also pin down two things. On every tick, MenuPostpone is not visible. Across the whole run, no desktop message carries actions, so nothing offers to put off the administrator's time. Its panel, log and message checks stay as they are.